Import rules are split between two places today. The editor filters file-dialog picks down to .wav and .bwf names itself, while the background importer only knows whether to expand folders. A third source, paths given on the command line, needs its own rules, such as reporting missing files and non-take names. The importer should own every source's rules in one place so the editor and tests share them.

Right now the editor's header declares its own `ImportOrigin` enum (Dialog, Drop) and a public static `dialogFiles` that keeps only .wav/.bwf names. `importPaths` applies it for dialog picks, and `startNextImport` turns the origin into a bare `expandFolders` boolean for `TakeImporter::Request`. So the suffix rule lives in the editor, the folder rule in the importer, and a command-line origin has nowhere to go. I'll let `TakeImporter` carry an `Origin` (Dialog, Drop, CommandLine) in the request. `expand` then decides everything: dialog ignores folders and non-take names, drop reads any file and one level of folders, and command line records missing paths and non-take names as rejections. The editor keeps its name by aliasing `ImportOrigin` to `TakeImporter::Origin`. That means including the importer header instead of forward-declaring the class. `dialogFiles` and the local suffix helper go away, and `importPaths` queues the paths unfiltered.

Tests should pin down a few cases. A dialog request with a folder plus a non-take name expands to nothing. A dropped file with any suffix is kept. Existing callers that passed `false` now pass Drop, which still reads their take files. Whatever else calls `dialogFiles` probably needs a look.